The Currency-aware translator guesses an unqualified column's kind from every table the statement reads, including tables that belong only to a subquery or derived table. When an inner table has a column of the same name but a different kind, the outer reference loses its kind or takes the wrong one. Numeric columns that are neither Integer nor Currency are also not treated as numbers. Finally, a plain Currency column whose SQL gets rewritten should keep the column's own name as its output name. Columns should be typed by the tables that actually see them.

Right now `scanSources` walks the tokens once and pushes every table named after FROM, JOIN, UPDATE or INTO, or after a comma in a FROM list, into the flat `sourceNames_`. It also records each alias in `sourceOf_`. Qualified references resolve through `sourceOf_`, and that part is fine. For an unqualified column, `columnKind` loops over all of `sourceNames_` and returns Unknown if two of them disagree. A table that appears only inside a parenthesised subquery is in that list too, so it shapes the kind of a bare column in the outer select list or WHERE. Either the result collapses to Unknown, or a column the outer tables lack picks up a kind from a table it cannot see.

The fix is to give each source the stretch of tokens where it is visible. I first pair up parentheses into a `match` array. Then during the scan I keep a stack of open parentheses, and each table gets the innermost open "(" as its start and that paren's match as its end. At top level the range is the whole statement. A small `Scoped` struct with `table`, `from` and `to` replaces `sourceNames_`. The FROM branch and the comma branch were copy-pasted, so both now call one `add` lambda that also records the alias. In `columnKind` I use `p_ - 1`, the token just consumed, and skip sources whose range does not contain it. Outer tables span everything, so correlated references inside a subquery still see them. I prefer this to sharing `nested_` or the parser's own scope tracking, because the scan runs before parsing (the select list precedes its FROM), and positions are all I have at that point.

There are edge cases. An unbalanced "(" gets `t_.size()` as its end, so its tables stay visible to the end rather than vanishing. Parentheses from function calls or IN lists also go on the stack. That is harmless unless a table name sits directly inside them. Parenthesised joins in the FROM clause deserve a look, though. A table after a JOIN inside such parentheses is scoped to them, so bare references in the outer select list would no longer see it. I need to check how often that form occurs and whether it needs its own handling. A ")" still ends a FROM list, as before.

Separately, `ColumnKind` gains `Number` for numeric columns that are not Integer or Currency. The schema side has to report it. Where an expression's kind is applied, `Number` sets `e.type = ValueType::Number` without marking it integral. Arithmetic and comparisons on such columns then know they are numeric instead of unknown.

Then there is naming. When a plain Currency column's `sql` is replaced by its `amountSql`, the output name should stay the column's name, not come from the rewritten text. I set `explicitAlias` at that replacement in `parseSelectCore` and in `translateSelect`'s UNION branch. I should check that the same-name disambiguation ("A.ID", "B.ID") that follows still behaves correctly with the flag set.

Tests should cover several things. An outer bare column must keep its Currency kind when a subquery reads another table with a same-named column of a different kind. A correlated subquery must still resolve an outer table's column. A Double-like column must come out typed as a number but not integral. A plain Currency column, both alone and in a UNION, must keep its name after the rewrite.